Undoing or redoing a terrain brush stroke can fail when a terrain tile cannot be locked. Today the document has no way to learn this. It moves the undo history and notifies listeners as if the step had been exchanged, so the history and the track can fall out of step and the user is never told. An undo or redo that cannot be done whole should change nothing, leave the history where it was, and tell the user why in one sentence. Separately, the layer Load buttons should also collect the readers' per-line warnings (file, line, reason) when the caller asks for them, so that skipped or odd lines can be reported.

Right now `Exchange` in the track document is void. It calls `step.Stroke.Exchange(Terrain())` with no way to get a failure back, then swaps any layer content, refreshes the shadow copies and notifies listeners. `Undo` moves the history back before the exchange, and `Redo` moves it forward before the exchange. The order matters: listeners told of the exchange read the undo and redo names, and those must already reflect the new position. The cost is that when the terrain part cannot be swapped (a tile lock failing is the case I need to cover), the history has already moved and the rest of the step goes ahead anyway.

The stroke exchange needs to report failure with a reason. I'm giving it an error string out and a bool return. The stroke type lives elsewhere, so its implementation has to change to match. I also still need to check that a failed lock there leaves every tile as it was and does not swap some tiles but not others.

In `Exchange`, the stroke goes first, before any layer swap. If it fails, nothing else has been touched yet, so I can return false with no rollback of layers. The step is all or nothing. The alternative of swapping layers first and then undoing them on a stroke failure is more work and more notifications, for no gain.

The history movement stays where it is: it moves first, and on a refused exchange `Undo` calls `StepForward` and `Redo` calls `StepBack` to put it back. I could instead move the history only after a successful exchange. That would break the ordering the listeners rely on, because `DocumentStateChanged` inside `Exchange` would then see stale undo and redo names. Putting the history back on refusal keeps the success path exactly as it is today.

For the refusal itself, I'm adding a virtual `EditRefused(reason)` on `TDocumentListener` with an empty default, so existing listeners compile unchanged. `Refuse` is public, because tools may later want to report their own refused edits the same way. The message names the step and gives the reason as one sentence: the step name in quotes, "was not taken back or done again:", then the stroke's error. In the refused path no `DocumentStateChanged` or `SelectionChanged` fires, which is correct since nothing changed. The UI side (probably the tool panel's status line or a message box) still needs to listen for the refusal and show it. `Undo` still interrupts the gesture and commits first, so an open gesture is closed even if the undo then gets refused. That seems acceptable, because the commit is its own step.

The reader functions each gain an optional `TLoadWarnings*` that defaults to null and is passed straight through to `TTerrain::LoadFromFile`, `TControlLayer::LoadFromFiles`, `TMeshObjectList::LoadFromFile` and `TLightList::LoadFromFile`. Those loaders need matching parameters, and existing callers keep working because of the default. The terrain reader's error path is unchanged.

Tests should pin down several things. A stroke whose exchange fails makes `Undo` leave `CanUndo`/`CanRedo` and the step names exactly as before. Terrain and layer contents stay untouched. A listener receives exactly one refusal carrying the step name, and no state-changed notification. The same should hold for `Redo`. A successful undo and redo should notify as before.